Export as image can write either all layers or only the current one, and the refusal for effects the view left out has to hold for both. If the current layer carries an effect the view switched off, for example one that loops too long per pixel, exporting that layer alone should be refused just as exporting everything is. The layers, the history and the target folder must stay as they were. With a quick effect such as invert, exporting the current layer alone should simply work. Otherwise a file could hold an effect the painter never saw on screen.

The test that checks every run of an effect the view leaves out covers three runs today: Merge with lower, Export as image, and Apply of a hidden effect. For the export run it answers the file dialog through an MTestDialogScript when a refusal is expected. It then clicks the okButton of the DExport dialog without touching the cbAllLayers box. So which path is tested depends on the dialog's default, and the current-layer path may never be exercised at all. A refusal that guards only the all-layers render could let a single-layer export through. The test would not notice.

I will add a fourth value, ExportCurrentLayer, to the Run enum and route it through the same branch as ExportAsImage. The script, the file answer and the modal driver are the same for both. The only difference is inside the DExport handler, which now sets cbAllLayers to run == ExportAsImage before clicking OK. This pins both paths explicitly rather than trusting the default. I prefer this to a separate test function: the rest of the test body already checks that layers, history and folder stay as they were when refused, and that the run works when not. Duplicating that would drift. The header comment needs to say "of all layers or of the current one", and the file needs QCheckBox.

There are two new data rows. "looping, export of the current layer" expects a refusal. "invert, export of the current layer" expects success. These mirror the existing export rows, so both the refusal and the working case of the single-layer export are covered. The hidden-apply rows and the merge rows keep their behaviour. The merge branch never reaches the DExport handler, so the checkbox line does not touch it.

Whether the export code itself already refuses the current-layer case still needs a look. If it does not, it has to change together with this test. Elsewhere, a helper that exports through the same dialog takes an allLayers flag. A new end-to-end case checks that a layer exported alone keeps the effect as shown and leaves the other layer's dab out. The test here should pin down one thing: for a looping effect, choosing the current layer alone still ends in the refusal and leaves everything as it was.